The trailing comments in the Keywords struct don't line up. Six members have their comments at one column, but `report_preview_variant`, the longest name, pushes its comment further right. Align all the comments to a single column so the struct reads cleanly and matches the formatter's output.

The Keywords struct in tarvel::ui lists flags and settings that each map to a keyword token, such as "NORET", "VOSK", "LIGHTER", "DARKYELLOW", "SUMMARY" and "RPREVIEW". Each member carries a trailing comment naming its keyword. The first six comments share one column. The `report_preview_variant` line is longer, so its comment sits two columns further right. It looks like that member was added later without re-aligning the others, which leaves the block ragged.

The simplest fix is to pad the six shorter lines so their comments start where the `report_preview_variant` comment already does. I won't shorten the long name or drop its comment; that would touch semantics or call sites for a purely cosmetic problem. This is whitespace only. Member names, types and default values stay unchanged: false, true, 2, and the default-constructed currency. Nothing else needs updating and no test applies, beyond confirming the build still succeeds.